A good import now writes a line to stderr saying how many samples it wrote and to which file. The worked-table test still expects a successful import to print nothing, so it fails on every good table. It should go on checking that no errors appear, while letting that report line through.

The worked-table test runs the zelkfile program on each table with `import … -o out`. It expects status 0 and compares the whole output to the empty string. Once a successful import reports something like `zelkfile: N samples written to "NAME"`, that comparison can no longer pass for any good table. It would also fail on one that only draws warnings. I want the test to keep its real purpose, which is to catch errors. I don't want it pinned to exact wording, because the hostile tests already check the written line word for word.

The other tests use a shared support helper, `importErrors`, which lives in the workbench support header. It drops lines containing `: warning: ` and drops the `zelkfile: … written to "…"` line unless that line says " not written". Whatever is left counts as an error. So I include that header and compare `importErrors(output)` to "". This way the test still fails on any real error line, or on a "not written" line, and the exact output file check stays as it is.